The local-axes reading of BETA commands in the CONSTANTS block has three gaps. A ";" should end a record wherever it stands, so several BETA commands can share one line, but today each physical line is read as one command. An ID list that expands past the starting scratch area is not sized before it is written. A huge angle such as 1E308 degrees gives non-finite radians with no error. Wanted: each record is read on its own, a list too large for the work array fails with a clear room message, and a non-finite angle is reported with its line number.

Today `constantsPass` finds the first CONSTANTS block with `STAD_SEARCH`, then reads physical lines with `STAD_RDMIX` until FINISH or the end of the file. Each line goes to `betaRecord`. So a line like "BETA 90 MEMB 1; BETA 90 MEMB 2" is treated as one command, and the second BETA never gets its own record. A FINISH after a ";" is not seen as the end of the block either. I want a reader that splits at ";" and hands back one record at a time with the same outputs `STAD_RDMIX` gives: count, types, values, words and status. Then the loop body stays as it is. Empty records, as in ";; BETA 90 MEMB 2 ;", come back with n == 0 and the existing `continue` skips them.

In `betaRecord`, `Stad_ID_List` expands the list into `L.LIST` without any check that the expansion fits. The scratch area starts at 3 x NEL words. A list with repeats, or several "1 TO 2" ranges, can expand to more IDs than that even on a two-member model. I do not want to drop repeats, because each listing of a column adds a row and the row numbering depends on it. So before the call I count what the tokens will expand to, with `stadIdCount` over the tokens from position 4. Then I ask `L.scratch` to provide that many words. If the work array cannot hold them, the call fails with "The work array is too small; words needed:" and a hint about a larger size argument, IERR becomes -1, and nothing is booked for that record. The count has to be 64-bit: "1 TO 2000000000" is exactly the case I need to report rather than overflow.

For the angle, I check `beta * kPi / kDegree` with `stadFinite` before anything else uses it. 1E308 is a finite double, but multiplying it by pi is not. The message names the line, so a bad angle in a second ";" record on the same line reports that same line number. I call the check every time, even for ALL, since both branches use the angle.

A few edges need care. Checking the size before `Stad_ID_List` keeps the existing errors for a list that is long but still fits. A missing ID after many repeats should still be named as "Illegal Member/Elem ID : 99" and not hidden by a sizing error. A zero BETA must still pass the new check. FINISH inside a record must end the block, so text on the following line, like "BETA 45 MEMB 1", is never read. Some comments also need updating: "line" becomes "record" where the meaning changed, and a note on the list says it holds repeats.

The tests should pin down these cases. Two records on one line give two independent systems. A non-BETA record such as "MATERIAL STEEL ALL" before a BETA record is skipped. FINISH in a record stops the block. Leading and trailing ";" do no harm. Lists longer than 3 x NEL work, both with plain repeats and with repeated TO ranges. In the mixed case, the first record's seven IDs take rows 2 through 8 (merged into row 2) and the second record lands at row 9.

On the failure side, the tests should cover the missing ID at the end of a long list, 1E308 and -1E308 (the second in a later record on the same line), and the huge range that hits the room message with ierr -1. For that last one I compare only the head of the log and look for the hint text, because the rest of the wording belongs to the shared scratch helper.